When a loaded honorific model only scores text and never learns, character n-gram extraction still builds a string for every feature. That means a string allocated for every feature and a name lookup for each. Hash-keyed vectors and vectors on a frozen index only need each name's hash. I want them to get those hashes directly, identical to hashing the names, so scoring runs cheaper and gives the same results.

Today `appendFeatures` walks the text character by character and calls a local `push` helper that builds each feature string from up to three parts: prefixes like "BEGIN_", "LAST_", "SINGLE_", or two and three character grams. The honorific extractor collects these strings into a vector and adds them by name. That is wasteful when the vector is keyed by hash, or when its index is frozen and no new name can ever be numbered. I plan to turn the walk into a template `forEachFeature` that emits the three parts. `appendFeatures` joins them into strings. A new `appendFeatureHashes` copies the parts into a small stack buffer and runs murmur3 on it, so no string is built. Each feature is at most 7 + 4 or 3 × 4 bytes, so a 16-byte buffer is enough. I also need to check that this matches what `SVMFeatureIndex::hash` computes.

On the vector side, `takesHashes`, `insertHash` and `addHash` decide when hashing is allowed. The extractor sorts and dedupes the hashes so each one counts once, as the names do now. The test should pin down that hashing the names gives exactly the same sequence as the hash path, for both separator modes. It should cover invalid UTF-8 bytes, emoji, and a long run of one character.